The add-zone form, the zone SOA view and the record sheet each assemble their own red "why it was refused" label with the same styling, and each decides on its own whether the message is present. Make all three forms show refusal errors through one shared widget. Their appearance and behaviour should stay consistent and not drift apart.

Right now AddZoneView, ZoneSOAView and RecordSheet each build the error label the same way. Each uses ScreenWidgets::label with the subheadline style and the "formErrorLabel" object name, colours it red through Typography and namedColor, turns on word wrap and mouse selection, and starts it hidden. Each then reports the message by checking isHidden() before calling text(), and shows an error by calling setText() and then show(). I'm folding all of that into one FormErrorLabel widget with showMessage() and message(). In the headers I forward-declare the class and change the member types. In the sources I include FormErrorLabel.h in place of Palette.h, which only served the red colour, though I should check nothing else in them still needs it.

The new widget has to keep the "formErrorLabel" object name, because the tests find the label by that name. message() has to return an empty string while the label is hidden. The add-zone fallback text "The domain was not created." stays. The refused-record test should still find the visible label with the reason in it, and it should not hang if the form closes.